The benchmark drivers each wire up their own application context for the windows they open. The explorer and stocktake benchmarks leave the registry and navigator unset, unlike the "Manage Equipment" one. I want every benchmark to open windows with the same complete context, so timings reflect how the app really runs.

Right now the explorer benchmark builds a FailingDialogs, a SystemClock and a DesktopWindowHost as locals. It then fills an AppContext field by field with db, dialogs, clock and windows, and nothing else. The stocktake benchmark copies the same block. The equipment benchmark already has a fuller helper, BenchContext, which also owns a DesktopRegistry and a ShellNavigator and wires both into the context. That helper sits in an anonymous namespace in that one file, so the other drivers can't reach it and drifted into their partial copies. Any path in FrmDocExplorer that goes through ctx.registry or ctx.navigator probably finds null today.

I'll move BenchContext into its own header and have each driver construct it from the database, then take a reference to its ctx. A header is better than a fourth hand-written block because the next context field only has to be added once. One thing needs care: ShellNavigator is built from a reference to ctx, so ctx has to stay declared before navigator, and the object must never be copied or moved. Declaring it as a local and binding a reference covers that. A check should confirm the explorer still opens on its single location, with exactly one top-level item, and that both drivers still run to completion.